In the browser view's constructor, the local holding the splitter between the left and right panes is named `splitter`. That generic name says what the widget is, not what it is for. It should be renamed so the name describes its role and the setup reads more clearly.

Right now the constructor builds a QSplitter as a child of the view and stores it in a local called `splitter`. It adds the `left` and `right` widgets to it and gives the right pane stretch factor 1, so the right pane takes up extra space. The splitter then goes into the QHBoxLayout. The name only repeats the type. Calling it `panes` says that it holds the two panes, next to `left`, `right`, and `layout`.

This is only a local rename inside this constructor, so behavior stays exactly the same. The same parent, the same add order, the same stretch factor, and the same layout insertion are all kept. I need to update every use of the old name in this block, including the call to `layout->addWidget`. No other part of the code can refer to this local. There is nothing new to test. The existing checks that the two panes appear and resize the same way should still pass.